The layout tests learn the writer's progress from the progress message it posts after each data report. Posted messages are leaving the device link and the host, so that hook goes away. The tests still need to record the byte count after each counted report, including when a retry sets the count back, so their progress checks keep holding.

Right now LayoutRig sets link.sink.onPost. Whenever a WM_HID_WRITE_PROGRESS arrives during a counted phase, it pushes bytesDone into progress. With the sink and its messages gone, the only place left to watch the writer is the tap on the HID port, which will run hooks around each report on the transferring thread. I use beforeReport, not afterReport. The writer bumps bytesDone only after a report has gone out, so the tap's after-hook probably runs before the count moves. The next report's before-hook sees the risen count. Reads also run the before-hook, so a following read catches it as well. I still need to confirm that something crosses the port after the last data report, or the final count is lost.

Not every report raises the count, and a retry lowers it before its frame goes out. So I record only when bytesDone exceeds lastCount, and I always update lastCount. Context() seeds lastCount from the current bytesDone so a count carried in from earlier is not taken as progress. The existing progress expectations, retries included, should pass unchanged.